Several UI test files define helper components and props structs at file scope under the same generic names: a counter, a row list, an input field, a bridge-wiring struct named Branchement. When these test sources are built or linked together, the names collide. The result is a build failure, or quietly conflicting definitions of the same type. The test suites should build side by side without clashing. Each test should still mount the same component it mounts today, and no test behaviour or page expectation should change.

Right now the Chromium page tests declare `Counter`, `RowsProps`/`Rows` and `FieldProps`/`Field` as plain namespace-scope names. Other test sources also declare a struct called `Branchement`, one holding a `vue::Pont*` and a services pointer, another holding a `PontFactice*`. Each test mounts these through `component(...)`. The page tests then drive the DOM by testids such as "compteur", "saisie" and "liste". These short names are generic enough that other test files probably use them too. Once those sources end up in one binary or one merged translation unit, two different definitions share a name. With two `Branchement` layouts, even an unnoticed clash is a one-definition problem, not only a compile error.

An anonymous namespace around each file's helpers looks like the obvious alternative. But if the build merges sources for speed, probably a unity build, anonymous namespaces from the merged files land in the same unit and still collide. Giving every helper a name specific to its file works in any build mode. So the page test helpers get a `Page` prefix: `PageCounter`, `PageRowsProps`, `PageRows`, `PageFieldProps`, `PageField`. The two bridge structs become `BranchementFenetre` and `BranchementRotative`, after the component each one feeds. I keep the component functions `Fenetre` and `AvecFaux` as they are, since only the struct names clash.

Every use has to follow the rename. That means the `operator==` defaulted on each props struct, the parameter types of the component functions, and every `mount` call. In the page file, `PageCounter` is mounted in two tests, the click test and the reload test, so both change. In the print-preview file, `BranchementRotative` appears both in the fixture's `imprimer` helper and in the `ChargementEchoue` test. The testids, the JavaScript run in the page and the expected values stay untouched, because only C++ identifiers move. Other test files may have the same problem and still need a look, so I'll search for other file-scope `Counter`, `Rows`, `Field` or `Branchement` definitions.

No new test is needed. What pins this down is the whole suite building together with no redefinition or link errors. The existing tests then still have to pass with the same expectations. The counter should still go from "Clics : 0" to "Clics : 3", keyed rows should keep their nodes, fast typing should keep every character, and the two-print and convergence tests should render as before.